Playback costs far more CPU than it should. The wrapper always registers a display callback with the player as soon as a port starts. Because of that, the player converts every decoded frame at full picture size and hands it over, even when nothing reads those frames. Frames are actually needed only while a snapshot is being taken, or while someone has asked to be told about the frames shown. At all other times, playback should skip that per-frame full-size work. Snapshots and shown-frame notifications must keep working exactly as they do today.

Today StartPort registers CPlayerInterface::OnDisplay unconditionally through Ostrum_SetDisplayCallBack, and it stays registered for the life of the port. Capture only flips m_captureRequested under m_captureMutex and waits up to 1000 ms on the semaphore for OnDisplay to fill the record. SetShownCallback only stores m_shownCallback under m_shownMutex. The player is being reworked to draw pictures already fitted to the view, so the full-size conversion is probably now paid only when a display callback is present. Our permanent registration therefore forces that cost on every frame.

My plan is to make the registration follow demand. A small helper, DisplayCallbackFor(capturing), returns OnDisplay when a capture is pending or a shown callback exists, and null otherwise. StartPort registers with capturing false. Capture registers with true right after it sets the request flag, still inside the locked block, so the first frame after the request reaches us. After the wait it registers with false, which keeps OnDisplay if a shown callback is set. SetShownCallback stores the callback first and then re-registers according to m_captureRequested, skipping this when m_port is negative. I considered leaving the callback registered and returning early inside OnDisplay. That would not help, because the player does the conversion before it calls us, so only unregistering saves the work.

Locking needs care. Capture and SetShownCallback both take m_captureMutex and then, inside the helper, m_shownMutex. That is a single consistent order. Passing nullptr to Ostrum_SetDisplayCallBack must mean "unregister", and I still need to check that the player accepts it. A capture that times out must still drop the registration, and it does, because the reset runs on every exit path after the wait. Clearing the shown callback while a capture is pending must keep OnDisplay registered.

Tests should check these cases. No display callback is registered during plain playback. It is registered for the duration of Capture and removed afterwards, and Capture still returns true when a frame arrives. Setting a shown callback registers OnDisplay and keeps it registered across a capture. Clearing the shown callback unregisters it.